The load client's BREW (wrong-method) request builds its own "Pragma: dssession=" line inline, duplicating the session-header logic that the GET/PUT request helpers already contain. These two copies can drift apart. Every request should produce the session header the same way, from one place.

Today Cabecalhos, inside the anonymous namespace, appends "Pragma: dssession=" plus the session and CR LF when sessao is not empty. That line is private to this file. So the client that sends a BREW request to measure a bad-method call rebuilds the same conditional by hand. If the format ever changes, for example the header name or the line ending, the hand-built copy would silently diverge. I'll move that expression into a function declared in the header, next to PedidoGet and PedidoPut. It returns the full line with CR LF, or an empty string when there is no session. Cabecalhos will call it, and the BREW request in TCliente will concatenate it before "Connection: close".

I'm putting the function outside the anonymous namespace so other files can link to it, and keeping it as a plain string function rather than a broader request builder. The BREW request has its own Host line and order, so the only piece worth sharing is the session line. Header order in Cabecalhos stays Host, Connection, then Pragma. A test should pin down that an empty session yields "" and that a nonempty one yields exactly "Pragma: dssession=<id>\r\n".